The growth report for the churn run prints an extra "RSS low" line, built from the lowest RSS sample in the first and last quarters. Its comment also gives the wrong cost of a login: it says each password hash takes 64 MiB. The actual figure is 19 MiB per check, with at most one check per core of the device's machine at once. The "RSS low" line should go. The report should explain instead why the RSS means move during churn, and where to look to see what memory really stays.

Right now `reportGrowth` compares the first and last quarters of the post-warm-up churn samples for each metric. After that, it adds an "RSS low" line. That line takes `minOf` over each quarter of `metrics[0].v` and flags GROWTH if the last minimum is more than 10 % above the first and also beyond `metrics[0].slack`. The idea was to filter out memory held by logins in flight. But its comment says a password hash takes 64 MiB, while each check actually takes 19 MiB and only one runs per core at a time. The minimum sample is also a fragile statistic. It only shows what stays if some sample happens to land with no check in flight. So I'm dropping the extra line and `minOf`, which nothing else uses.

Instead, the comment above `reportGrowth` will say that the RSS means include checks in flight, so they move with them. The quiet samples taken before and after the churn are what show retained memory. I'm not adding a new quiet-phase metric here. The per-metric loop with its `slack` and `grows` logic stays as it is. I still need to check whether the quiet samples are already reported somewhere else, and whether any script parses the "RSS low" line. A check of the output should confirm that only the per-metric lines remain.